When a connection is refused, the REST server's admission check should not modify its per-peer connection bookkeeping. Today the check can insert a zero entry for an unknown peer and then relies on a cleanup step to remove it. The check should be a pure lookup, so the table only ever holds peers that really have connections.

Right now Accept reads FData->PeerConnections[peer], and that operator[] inserts a zero-count entry for any address it has not seen. That happens even when the global MaxConnections limit is the reason for refusal, although the per-peer branch is not reached then. To undo the insertion, the refusal path erases the entry when its count is zero. This works, but it is fragile. Any later early return, or any other reader that uses operator[], can leave stale zero entries behind. A flood of refused peers also churns the map.

I'll switch to find() and treat a missing key as zero. Then the admission decision touches nothing, and the compensating erase can go. I'm keeping the global limit first, so the reason text does not change. The accepted path probably still increments the count through operator[], which is correct there. I should check that the disconnect path decrements and erases. A test should refuse a new peer at both the global limit and the per-peer limit, and then assert that the peer is still absent from PeerConnections while ConnectionsRefused goes up.